Equations that sit directly in the document body, in a table cell or inside a content-control block, rather than inside a paragraph, do not come out properly in the extracted text. The schema allows m:oMathPara and m:oMath beside w:p in those places. Each such equation should come out as a line of its own. A display equation holding several equations should give one line per equation, with the text before and after kept in order.

Today an m:oMathPara or m:oMath is only handled as something nested inside a w:p. The paragraph handling opens a Paragraph when it sees w:p: it records the section and takes any pending drop cap. The math handling then writes into that paragraph, and for a display equation it breaks lines. Outside a w:p there is probably no open paragraph to write into, so a body-level or cell-level equation is most likely lost or not set apart as its own line. My fix is to treat such an equation as a paragraph of its own. When m:oMathPara or m:oMath starts while paragraphs_ is empty and text is visible, I open a paragraph. I pull the existing w:p setup into a beginParagraph helper so both paths share the section and drop-cap handling.

I add two block kinds so the element end can close that paragraph. MathParaBlock also pops the MathFrame it pushed with the Para role. MathBlock only ends the paragraph. I reuse the existing math machinery instead of writing a separate path, so the line breaks between equations inside a display block still work. The tests should pin several cases. One is a display block of two equations at body level between ordinary paragraphs. Another is a bare m:oMath after it. Another is an equation alone in a cell beside a plain cell. The last is one inside w:sdtContent. Each should come out on its own line, in order.